RunScheduler depends on whoever owns the clock to route its alarm to RunScheduler::Wake by hand. If a caller forgets, the alarm silently does nothing. If the scheduler is destroyed while an alarm is still set, the clock can call into a dead object. The scheduler should wire itself to its clock and leave no dangling alarm behind when it goes away.

Right now RunClock only offers NowMs, WakeAt and CancelWake. The comment says the scheduler's Wake "is to be called", but nothing in the interface says who calls it. The test's FakeClock carries its own wake function, and the fixture sets it to call scheduler->Wake() after building the scheduler. Every clock and every owner has to repeat that step. When the fixture replaces the scheduler, the old one is destroyed with its alarm possibly still armed, and the lambda, which goes through the fixture's pointer, then calls the new one. I want RunClock to take the alarm callback through a virtual OnAlarm. The RunScheduler constructor registers [this]{ Wake(); }. A new destructor calls CancelWake and then hands the clock an empty function, so a stale alarm cannot reach a freed scheduler.

Every real RunClock implementation then needs OnAlarm, and that still needs a look. It must treat an empty function as "call nothing". FakeClock moves to a shared test support header and has to hold the callback and skip an empty one. In the fixture, Make resets the old scheduler before constructing the new one. Otherwise the old destructor would run afterwards and clear the new scheduler's callback. A test should check that advancing time after destruction calls nothing, and that remaking the scheduler still wakes the new one.